The stream test only runs its over-budget cases with almost no read-ahead, so workers rarely find several documents ready at once and the in-flight budget is never really contended. I want those cases to be stressed, while still covering the no-read-ahead path.

Each case in KeepsItsLimitsAndGivesWhatExtractDocsGives is four ExtractLimits values: workers, in-flight byte budget, early bytes and read-ahead bytes. The "every large document over the budget" case uses 256 KiB early and 4096 read-ahead. The "every document over the budget" case sets all three to zero. With the reader that close behind, the four workers mostly wait on input one document at a time. The budget is therefore barely checked against several ready candidates, which is where the limit-keeping logic probably matters most.

I'll raise early and read-ahead to 8 MiB in both over-budget cases and keep their budgets at 1024 and 0. A zero budget must still let documents through, probably one at a time, and the output must still match ExtractDocs. Changing the zero case this way drops the only no-read-ahead coverage, so I'll add a four-worker case with budget 1024 and zero early and read-ahead. The two-at-a-time and one-worker cases stay unchanged. Every case should still check that the limits hold and that the output equals what ExtractDocs gives.